Tests that check unwinding, crash reports and thread snapshots expect specific test-function names such as level2…level6, unwindChainStart, crash_here and throw_here to appear in the captured stacks. With optimisation on, GCC may clone these functions into specialised copies whose symbols carry suffixes like ".constprop" or ".isra". The frame names then stop matching and the tests break depending on the compiler. The frames should keep their plain names under any optimisation level.

The unwind chain in this file is unwindChainStart, then level2 through level6, with unwindRecursionStart recursing down to level6. Every function carries noinline, and each level does work after its call so it never becomes a tail call. That keeps the frames on the stack, but GCC can still specialise a function. The callback and argument pass through unchanged and the value arguments follow fixed arithmetic, so interprocedural constant propagation or SRA can emit a clone such as level3.constprop.0 and call that instead. The unwinder would then report the clone's symbol, and any test matching frame names would see the wrong name. Adding noclone next to noinline on every chain function, the recursion entry and level6 keeps one copy of each under its own name. Declaring the functions with external linkage or marking them used would not reliably stop cloning of the anonymous-namespace ones, and noipa would also switch off other analyses the tests don't need switched off.

The same hazard applies to every named test frame in the other test sources: crash_here, throw_here, recurse_forever, the chain template, the bbxTest workers, sortThroughLibc and call_crash_here. They all get noclone as well, except the naked crash_here, which keeps naked, noinline and aligned(4096). The naked crash_here needs a separate look, since it is probably not a cloning candidate. The tests should keep asserting the exact frame names, with no suffix tolerated, in optimised builds.